When a typed constraint is kept with numbers other than those typed, the user is not told. This happens when a coefficient is cut to 3 significant digits, a right-hand side to 6, or a right-hand side within 0.000001 of a whole number becomes that number. The program should say so with a caption and a text in the chosen language (English, Catalan or Spanish), giving each reason that applies. The out-of-range refusal also misleads: it says numbers may lie "between 1E-15 and 1E15", yet 1E15 itself is refused. The wording should match what is checked.

This test file checks the language layer. Every named English text must match the catalogues, and refusals must come back in the program's language. A typed constraint goes through StoreTypedConstraint. That call either refuses it with a reason or appends it. When it appends, it keeps whatever numbers the list keeps, and nothing tells the user that those can differ from the typed ones. For 0.12345x+y<=1.2345678, the stored constraint probably holds 0.123 and 1.23457. For x+y<=0.0000005 it holds 0. The user is left to notice this in the constraint list.

I want one place that builds the notice, so the dialog and the command line say the same thing. The other tests expect the command line to print the caption and then the text on standard error, and then go on solving. So the notice belongs with the exact-number code, not the GUI. I'm adding a constraint-rounding header that offers ConstraintRoundedText. It takes the typed string and the stored constraint, so it can compare the two and name the reasons. The caption becomes a catalogue entry, ConstraintRoundedCaption. I don't want to refuse such constraints instead: the program can work with the kept values, and a refusal would be harsher than needed.

The text should give the typed form, the kept form, and each reason that applies, joined with semicolons in a fixed order. The order is coefficients first, then right-hand sides, then the whole-number rule. Catalan and Spanish need their own phrasing, with accents ("Restricció arrodonida", "Restricción redondeada"). The core texts are stored in Windows-1252, so the test converts them with Windows1252ToUtf8 before comparing against UTF-8 literals. A rewriting that keeps every value should say nothing. That rule is pinned down on the exact-number side rather than here.

The refusal wording also needs fixing in all three languages. The range check accepts magnitudes of at least 1E-15 and below 1E15, so "between" is wrong at the upper end. In Catalan the text becomes "tenir un valor absolut d'almenys 1E-15 i inferior a 1E15", and in Spanish "de al menos 1E-15 y menor que 1E15". The existing Catalan row changes to the new text. I'm adding a Spanish row for x+y<=1E15, which checks that the boundary value itself is refused and that the message says so. The objective's message on the command line changes the same way.

In this file, ConstraintRoundedCaption joins the rows that tie named English texts to the catalogues. That way the new entry cannot be missing or differ from the English catalogue. The new data-driven test sets the language and starts from NewProblemState. It expects Appended, then reads state.constraints[3]. That index is probably where a fresh state places the first typed constraint, but I should confirm it against NewProblemState before relying on it. It then compares the caption and the full text.

The two rows cover different ground. The Catalan row has two reasons at once: a coefficient kept to 3 digits and a right-hand side kept to 6. That checks both the joining and the plural reason phrases. The Spanish row covers the whole-number rule alone, with 0.0000005 becoming 0. That checks the single-reason sentence and that a whole-number right-hand side prints as plain "0".